Two pack tests check the same promise in different ways: when an import cannot write its rows, the table and the sound folder end up byte for byte as they were. The table-driven accident test covers a full disk and a blocked COMMIT. A trigger refusing a row is checked by a separate, differently built test. The helper that snapshots a folder's state is also copied into more than one test class. I want the trigger refusal to be just another accident case, checked like the others, and one shared snapshot helper, so new accident kinds are cheap to add.

Today `accidentChangesNothing` is data driven over `AccidentCase`. Each case writes a pack with one row, `k` mapped to `new/k.mp3`, and one sound of `soundBytes` bytes. It fills a default `TestAppFolder` with one mapping and one sound, then snapshots the folder with `stateOf`. The cases that exist are a file size limit that cuts the staged sound short and a reader holding a read transaction so COMMIT must wait. Alongside it sits `failedTableWriteTakesTheSoundsOut`. That test packs a real source folder with two rows, builds a target as `WithDatabase, UsersOwnFolder` because triggers only run there, adds a trigger that refuses one key, and compares `stateOf` before and after. It is the same assertion through a different setup.

I want to fold that test into the table as the case "a trigger refuses a row", controlled by a new `refusingTrigger` flag on `AccidentCase`. For that, the shared setup has to meet the trigger case's needs. The target becomes `TestAppFolder(WithDatabase, UsersOwnFolder)` for every row. When the flag is set, I create a `BEFORE INSERT` trigger on `Config` that raises ABORT for key `k`. The refusal should come after some work has already gone in, otherwise it only shows that nothing was written. So the pack gets two rows, `j` and `k`, both pointing at `new/k.mp3`. Row `j` is inserted, then `k` is refused. The sound and its new `new/` folder must then come out again, and the `j` row must not stay. Both rows can share one sound, so the pack still carries a single file and `soundBytes` keeps its meaning.

I am not keeping the separate test, or making it build its pack with `packTable` from a source folder. The table already writes its pack directly with `rawZip(packOf(...))`, which is simpler and needs no fake verdict round trip. One table also means any future accident kind gets the before/after comparison for free.

There are edge cases for the rows that already exist. With an extra row, the table file grows a little. The file size case relies on the table file staying below 13500 bytes while the 16000-byte sound crosses the limit. A two-row table should still be well under that, but it is worth confirming the case still fails on the sound. Switching every case to the user's own folder should not change the COMMIT-blocked case, because the reader opens `target.databasePath()` either way. Still, the folder kind affects where triggers run, so I'll run the whole table.

`stateOf` is now copied in this class and in the keyboard pack test. I'll move it as an inline function into the shared store test support header next to `fill` and `filesBelow`, and delete both private copies. The test should pin down that with the trigger refusing the second row, an error comes back and `stateOf(target)` equals the snapshot taken before, including the database bytes and the absence of the `new/` sound.